The maintenance module cannot clear rows that the central database rejected. Two cases need it. Own live event rows marked with error 72 ('H', a deletion the central database refused) should be taken out. Live rows of any owner marked with error 62 ('>', not this installation's to change) should also be taken out. Each error-62 row removed should lower the count of waiting error-62 rows, and the count must never go below zero.

Separately, callers of the maintenance menu commands cannot tell whether a step actually ran, or whether it was refused or cancelled. Callers need that to decide what to do next.

Today VedligeholdKommando handles 40171 to 40175. It asks a question with Spoerg and runs the step on OK. In every one of those cases it returns true, so the result only says that the command was recognised. When the question is cancelled, or when 40174 is refused because HasUnexportedRows reports unexported rows, the caller sees the same true as when the step ran. Something that wants to follow up, for example by recounting or refreshing only after a real change, cannot tell these apart.

I give VedligeholdKommando an optional third argument, bool *udfoert, defaulting to nullptr, so existing callers keep compiling. Each case stores Spoerg's answer in a local and breaks instead of returning. After the switch, the local is written through the pointer when one is given, and the function returns true. The default still returns false without touching the pointer. The refused compaction breaks before any question, so the local stays false. I prefer this to changing the return value's meaning. Existing callers use true to mean "handled", and overloading that would break them quietly.

For the error rows I add two helpers built on ForHverSkeRaekke, in the same style as ReetablerFravaersSletninger. SletFejl72Begivenheder matches live rows (kLever) owned by EgenInst() with Fejl 'H'. It sets Status and Fejl to 0. SletIkkeEjedeBegivenheder matches live rows with Fejl '>' regardless of owner. It clears them the same way and decrements a new global, Fejl62Raekker, guarded so it stops at 0. That global sits beside EksportTaellere and EksportPlanTal. The callback returns true so the row is written back.

The edge cases are about what must not match. For error 72 that means another installation's 'H' row, an own 'H' row that is not live, '>' rows, and '?' rows. For error 62 the other-owner '>' row is removed as well. A non-live '>' row and a live '?' row are untouched. A status with extra bits, 64 | 16, still counts as live and ends at 0.

The counter's floor needs checking with a starting value above, at, and below the number of matching rows.

In the test I pin all of this down. The first part seeds eight rows, runs SletFejl72Begivenheder, and checks each row's status and mark. Only the two own live 'H' rows become 0/0, and the rest keep their values, including 80 for the 64 | 16 row.

The second part runs three times, with Fejl62Raekker starting at 5, 1 and 0. Each run empties the tables with storetest::TomAlleTabeller and seeds four rows. It then checks that the two live '>' rows are cleared, the '?' row stays 64, and the non-live row stays 8. It also checks that the count ends at the starting value minus 2, or 0 when the start is below 2. Afterwards the test resets the global so later tests start clean.

I also extend QuestionsAndTheRefusedCompaction. A cancelled question leaves udfoert false even when it was seeded true. OK sets it true. The refused compaction sets it false while still showing its message box.

The callers that should pass the pointer, and the place where Fejl62Raekker gets filled, probably live in the import and menu code. Those still need a look.